When the program is started without a runtime folder named in the environment, as from a cron job or a plain root shell, the toolkit complains about XDG_RUNTIME_DIR on standard error. It probably also leaves a folder of its own making behind in the temporary folder. This happens both in batch mode and when the window gives up for want of a display. Such runs should say nothing about the runtime folder and should leave the temporary folder exactly as they found it. Scheduled jobs should produce clean output and no litter.

Today, nothing in the display start code looks at XDG_RUNTIME_DIR. When it is unset or empty, the toolkit probably falls back to a folder of its own under the temporary folder, warns about it, and never removes it. The no-display path makes this worse. endWithoutDisplay prints its line and calls std::_Exit(1), so no destructor runs and the toolkit is left half built. Anything set up for the start has to be undone there by hand, before the exit.

Filtering the warning out in the message handler is not enough, because the folder would still be left behind. Instead, I want a scoped object, StartWithoutRuntimeFolder, that lends the toolkit a runtime folder for the length of the start. It acts only when qEnvironmentVariableIsEmpty says no folder is named, and only if none is already lent, so nesting makes no second folder. It creates the folder with mkdtemp under QDir::tempPath(), which gives a folder owned by the user with mode 0700, as a runtime folder must be. If mkdtemp fails, it leaves things as they are.

Handing the folder back is a shared routine, giveBackRuntimeFolder, called from the destructor and from endWithoutDisplay just before _Exit. It removes the folder with rmdir, which only removes it if it is empty. It then restores the variable as it was: set to empty if it was set but empty, otherwise unset. The caller that builds the application still needs to hold this object around the toolkit start; I need to check where that is.

The tests start the program with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh folder, once in batch mode and once in the window mode with DISPLAY gone. Batch mode must exit 0 and write its output. The window run must exit 1. In both runs, standard error must not mention XDG_RUNTIME_DIR, and the temporary folder must be empty afterwards.